When a data file fails to load, the half-reaction table, the custom records and the element list each report only a preformatted string. The readers build these strings separately, in slightly different ways. Any caller that needs to know which file failed, which record, or why has to pick the sentence apart. I want every data-file failure reported in one structured form that carries the file, the record and the fault, with the readable message still on hand for existing displays. Separately, the rule that maps a chosen list item to a table entry is private to the calculation code. Other parts of the program need that same rule.

Right now each loader builds its own failure text. The table loader has a local RecordError that glues the DataFileName or CustomFileName constant, a record number and the fault into one string. The custom-record reader has its own RecordError with the file name built in. The element reader formats the same shape inline. A missing file becomes "<name>: the file cannot be read" in all three. TableLoad then stores only that string, and ok() just checks that it is empty. So nothing past this layer can tell an unreadable file from a damaged record without parsing the string. Calculate only copies the string through.

The data-file layer already offers ReadDataFile, which returns the bytes or a DataError. It also offers DamagedRecord(path, record, fault) and FailedRead. So the loaders should return std::optional<DataError> instead of std::string. TableLoad gains a dataError member, and ok() tests that member. I keep the error string on TableLoad as the message of dataError, because current callers display it. LoadTable then hands any error to FailedRead so both fields are filled together. I also considered keeping strings and adding a separate "kind" flag next to each reader's error, which is roughly what the custom reader's countNotNumber does. That would just multiply ad-hoc fields, where one shared error type covers every reader the same way. The file is now identified by the path passed in rather than the bare name constant. I still need to check how DamagedRecord words that, because the visible message may change.

Restructuring lets me drop AddEntry. In LoadBuiltIn, readText is only attempted when readNumber succeeded, so a missing text covers both failures and one check against reader.error() is enough. The same holds in the custom reader, where a missing potential covers a missing text. A record whose text has no arrow still gets NoArrowFault, now wrapped in DamagedRecord with the path. Custom records keep their numbering from 2, because record 1 is the count. Built-in records keep their numbering from 1.

The second need is list resolution. CalculateWithTable has a private ResolveEntry that prefers an exact match in the oxidation or reduction column. If there is no match, it falls back to the item's 0-based position + 1. The range check sits separately against 1..count(). Other screens need exactly this mapping. I am moving it next to FindOxidationEntry and FindReductionEntry as a function that takes a list side and returns nullopt when the result is no entry. That puts the range check inside the rule, so callers cannot forget it. The header comment explains the case it guards: a data file changed behind the program's back.

Other call sites need updates as well. Calculate must also copy dataError into the outcome. CalculateWithTable should use the shared resolver, and its missing-entry message becomes a shared constant. The custom and element readers switch to ReadDataFile and FailedRead. The table header pulls in the data-file header for DataError. Anything else that sets or reads TableLoad's error or countNotNumber still needs a look.

Tests should pin down several cases. A missing table file yields a dataError, ok() is false, and error equals the error's message. A truncated built-in record and an arrowless record both report the right path and record number. A custom file with an arrowless entry reports its record counting from 2. For the resolver, a text match wins over the position. A fallback position maps to position + 1. A position at count() or a negative one yields nullopt.